Connecting to a news server uses only the first address the host lookup returns. Now that the socket layer handles IPv6, a name such as "localhost" can resolve to ::1 first. If the server answers only on IPv4, or IPv6 is switched off, the connection fails even though another address would have worked. Connect should try the host's addresses in the system's order until one answers. The configured time-out should bound the lookup and all attempts together, not each stage separately. The owner should still hear each attempt step once, and see a single ssTimeOut when everything fails.

Today Connect starts the async lookup and arms FTimer for the time-out. HandleAsyncComplete stops the timer and calls SetAddress with the first resolved address. After the wait, Connect stops the timer, sets the port, and hands the same FTimeOut to the socket layer through SetOperationTimeOut. It then calls Open inside the FOpening bracket. When HandleConnect sees a non-zero LastError, it sets ssDisconnected and raises ssTimeOut. So the other addresses are thrown away, and a slow lookup followed by a slow attempt can take up to twice the time-out.

I keep the whole address list, hold the untried ones in a list, and let FTimer run on after a successful lookup so one deadline covers everything. Only a failed lookup still stops the timer there. I switch the socket layer's own operation time-out off while attempts run, since it would restart for each address. A flag marks the attempting phase, and one place ends it: it clears the list, stops the timer and restores SetOperationTimeOut(FTimeOut). That place is reached on success in HandleConnect, on final failure, and on time-out.

Failures come in two kinds. Some addresses cannot even be tried, because IPv6 is off or there is no route, and Open throws ESockError synchronously. I catch that in Connect and move to the next address. If none can be tried, I rethrow the last failure, as a single address always did. Refusals arrive later in HandleConnect, so the retry loop lives there too, and ssTimeOut is raised only when the list is empty or time has run out. I considered flattening everything into HandleConnect, but the synchronous throw has to surface to Connect's caller, so both paths are needed.

The time-out is the delicate part. When FTimer fires outside Open, TimerFired can give up the attempt straight away. Inside Open it must only set FTimedOut, and whoever called Open checks the flag once it returns. Giving up does nothing if Quit was asked for or the connection is already up. If no socket is open, it sets ssDisconnected and raises ssTimeOut. Otherwise it does what the socket layer's own time-out does: DoInfo(siTimeOut), then DoTimeOut. Because HandleConnect can call the opening helper again while still inside Open, FOpening and the OnInfo wrapper are restored with a scope guard rather than by hand. SetPort now runs while the timer is live, because it may wait for a service name. A time-out or Quit during it has to stop the timer, and raise ssTimeOut only for the time-out.

Trying several addresses would otherwise repeat siLookup and siConnect to the owner for each one. I wrap OnInfo for the length of each Open so those two codes pass once per Connect, tracked by flags reset at the start of Connect. Every other code passes through unchanged. The header comments on Connect and TimeOut need to say that the time-out now covers all attempts together. The local server probably wants to listen on ::1 as well as 127.0.0.1 for "localhost", so newsreaders going to ::1 first still reach it.

A test should pin down several cases. A host resolving to an unreachable or refusing address first and a listening one second ends up connected, and the owner sees siLookup and siConnect once. When every address refuses, exactly one ssTimeOut is raised. When no address can be tried, the exception propagates. A time-out expiring partway through the attempts gives a single ssTimeOut within the one deadline. A Quit during the attempts raises no time-out. After any of these, the socket layer's operation time-out is back at FTimeOut.